The tool path template has no NC code checks at present. The options dialog shows only "ツールパス" and the template's "デフォルト" look page. There is nowhere to see the checks that the discovered NC check plug-ins provide, and nowhere to set their reference values. I want the default tool path to carry one check per plug-in, with reference values that persist in the settings and can be edited on an options page. New tool paths should inherit those checks.

Right now the view constructor discovers plug-ins through m_pipeline and then immediately calls ProfileAll(false), so the settings load against a template whose check list is empty. The tool path's Profile now writes and reads each check's reference value under a key derived from the item, and only items that already exist are touched. So the template needs its checks before that load. Otherwise the stored values are never read and get lost. I'll add InstallNcChecks() to the view and call it between DiscoverPlugins() and ProfileAll(false), with a comment saying why the order matters. It takes the manager's toolPathDefault, casts it to CRenderingObjectToolPath, and assigns MakeNcCheckItems built from the pipeline's ncCheckPlugins.

The manager may be missing, or the default may not be a tool path. In both cases I skip the assignment instead of crashing. I'm doing this here rather than inside InstallNcRenderingParts because the plug-in list lives on the view's pipeline. The copy constructor also has to copy checks so that new tool paths inherit them. A test should pin down two things: the template holds one item per plug-in after construction, and a saved reference value survives a reload.